Device exchanges report their end in different ways: the goods import and export use outcomes like StoreFailed and DeviceFailed, while import sessions use Completed, Stopped and Failed. Windows cannot treat every exchange's end alike. One shared outcome set is wanted, with the kind of failure, or an unchanged result, given as a separate detail.

Today GoodsDeviceImport ends with Completed, Unchanged, StoreFailed, DeviceFailed or Stopped, and the header comment lists exactly those. ImportSession declares its own enum of Completed, Stopped and Failed. I am moving everything onto a single ExchangeOutcome shared by the sessions and the device exchanges. Failures become Failed with a detail, LocalStore for database errors and DeviceQuery for query errors. A reply with no goods table becomes Completed with the detail Unchanged. Keeping the top-level set to three values lets the common busy dialog and callers branch the same way everywhere. Callers that need the cause can still read the detail. The messages stay the same: "Ошибка удаления номенклатуры", "Ошибка БД", and the count of ignored rows.

In this header I update the outcome comment to match. I also fix the start() comment: the exchange does nothing once it has already run, which is not the same as "while a run goes on". The export header needs the same wording changes. The tests should check both outcome and detail, for example Failed with LocalStore on a failed delete and Failed with DeviceQuery on a device error. The old stored rows must stay in place in both cases.